The sweep dialog edits the main window's settings record directly and holds on to the port and the link itself. If the generator's settings change while the dialog is open, the dialog is not updated. When it sends, it pushes the whole sweep block rather than just what the user edited. The dialog should work through the shared generator model, show outside changes in fields the user has not touched, and send only the user's edits.

Today CWobbelDlg keeps a GeneratorSettings reference plus the Com and PacketLink. Its sendSweep calls SendSweep with the full settings, on Enter in a field and on close. Because the dialog writes straight into the shared record, it cannot tell its own edits from changes made elsewhere. It also gets no notice when something else changes the settings. The modulation dialog has the same problem, so I am moving both dialogs to one pattern. The constructor takes only the GeneratorModel. The dialog holds a DraftRecord copied from settings(), and that draft is re-taken in onInit. A showChange override follows the notice's fields into the draft and refreshes the edits it took over. sendSweep takes the command string and applies the draft's edit through the generator access.

The existing behaviour on close stays. If one field is refused, the fields accepted before it are still stored in the draft, but nothing is sent, which means an empty command string. On Enter, the sweep is still sent after a refusal. Tests should check three things. An outside change reaches an untouched field but not an edited one. Enter sends `w` with only the changed fields. A cancel with invalid input sends nothing and keeps the dialog open. The main window's construction of the dialog has to change as well.